Each topology buffer's text currently comes from the heap, and it is grown with realloc. As a result, building a large buffer on the request path can take page faults and move memory around, and that work happens while a request is being served. I want the queue manager to be able to get storage for its buffers ready ahead of time, away from any request, so that a build of a known size takes no page faults. Buffers that cannot use that storage must keep working as they do today. Running out of memory must still end the program the same way.

Right now ZAV_Buffer takes its text from OS_Alloc in the constructor. resizeTo grows it with OS_Realloc and, on failure, calls zavStorageExhausted. The FreeText deleter always calls OS_Free. The queue manager builds buffers through obtainBuffer with no say in where their memory comes from. So every growth step can touch fresh pages during a build. The fix is to let the manager own a ZAV_BufferStorage sized from maxBufferSize and pass a pointer to it into the buffer constructor as an optional last argument, so other callers are unaffected. I declare the storage member first in the manager so that it outlives the buffers.

A buffer takes a storage block only if max(maxSize, bufsize) fits in blockSize. Because the block is already as big as the buffer can ever get, growing it only moves the limit through fit(); there is nothing to copy and no realloc. If acquire returns null, or if the buffer's maximum doesn't fit a block, the code falls back to OS_Alloc. I keep the storage pointer in the FreeText deleter, with null meaning the heap. That way destruction and any swap of the text send memory back to its source without a separate flag that could drift out of step with it. Growth moves into resizeText, which returns false instead of ending the program. resizeTo keeps the zavStorageExhausted path and message. A block-backed text asked to go beyond blockSize is copied to the heap (min(bufsize, size) bytes), and adoptHeapText releases the block.

Tests should cover several cases. A buffer built with storage lives in a block, grows without moving, and gives the block back when destroyed. A maxSize larger than the block leaves the buffer on the heap. An empty storage falls back to the heap. reserveStorage rounds bytes up to whole blocks. I also still need to check how fit() and release() behave in ZAV_BufferStorage.